Opening a large workbook is slow and uses a lot of memory. Each sheet's cells go one at a time into an ordered map. On top of that, every parsed file stays in a cache and is copied again to build the workbook, even when the file is huge. Loading big files should take much less time and memory, and cell values and the clearing rules must stay exactly as they are.

Today WorksheetImpl keeps its cells in a std::map keyed by (row, column). StoreCellValue treats an Empty value, or an empty string, as a clear and erases the cell; otherwise it assigns the value. AddWorksheet walks data.cells, converts Long values to double, and stores each cell one by one, which means a tree insertion per cell. LoadWorkbookFile runs every file through a static ParsedFileCache, however large, and BuildWorkbook takes the data by const reference, so nothing can be moved. That gives both high memory use and per-cell insertion cost.

My plan is to move the cell storage behind a CellStore type that owns the clear-on-empty rule in Store and has a bulk Load. Load takes the cells in the order the file gives them, so the whole vector can be handed over rather than re-inserted. WorksheetImpl gains LoadCells, and AddWorksheet converts Long values in place, moves data.cells across, then empties them. For that, BuildWorkbook takes WorkbookData by value, and only files up to kMaxCachedFileBytes go through the cache; larger ones are parsed straight into a local. The reader probably also needs to stop copying shared strings. Tests should cover unsorted or duplicate cells from a file, empty-string cells being dropped, Long values becoming doubles, and a file over the limit giving the same result as a cached one.